The main window's File menu lists Print and Print Preview under "Print Plan", but both entries stay disabled and do nothing, even when a plan window is open. Users can't get their budget plan on paper or look at it before printing. With a plan open, Print should send the plan's printed report to the program's printer. Print Preview should show the same pages in a preview dialog from which they can be saved as a PDF. Neither command should disturb the plan window's current filters. With no plan open, both should stay disabled.

Today buildMenus creates mnuPrint and mnuPrintPreview with nothing connected to them, and puts both in the list of "pending" commands that are switched off. updateMenus turns the plan-dependent commands on and off with activePlanWindow(), but the print entries are not in that list, so they never light up. The existing GUI test even checks that mnuPrint is disabled while a plan is open. So the feature is missing rather than broken: the menu entries are placeholders.

I'll take both names out of the pending list and add them to the hasPlan set in updateMenus, so they follow the active window the way Save does. Each will connect to a small printPlan(bool preview) on Tfrm_main. That method gets the active plan window, builds the plan report from planReportInput and the program folder, and hands its layout to the shared report output, as either preview or print on m_printer. I prefer building the report from the plan's data to rendering the plan window's widgets. The report code is already used for command-line output and for the reminders page, so printed and previewed pages come from one layout and stay the same. It also means printing doesn't touch the window's item filter, which matters because building a report per category could easily leave a filter applied. If no plan window is active, printPlan just returns. The actions should already be disabled in that case, but the shortcut path makes the guard worth having.

The existing assertion in the main-window test has to flip so mnuPrint is enabled once a plan is open. I'll add a test that opens a three-item plan, records the item filter, and triggers Print Preview with a ModalRunner hook. The hook checks the dialog title "Print Preview", reads the page count from the QPrintPreviewWidget (one page), queues a file path, and triggers the SaveAsPdf action. The test then checks that two file requests were made, the last one with the "pdf" default suffix. It pulls the PDF's text and looks for key lines: "Income Items", the Work category header, the wage row, and the monthly income total and budget balance. Since the extracted text may wrap differently, I compare simplified text.

Then the test points the main printer at a PDF file, triggers Print, and checks that the text matches the preview's saved PDF once both are simplified. Last, it checks that the plan's item filter is unchanged. Print and preview then have to stay identical, and report building must not leak into the window's state.